Two `corvane play` runs started side by side on one machine both lay out and use the same cache folder, `corvane/play`, so they clash. Each run should get an application folder of its own, so that concurrent runs such as `play` and `render` no longer trip over each other.

Right now PlayCommand lays out the runtime into a fixed folder, cache + "/corvane/play", with nothing to stop a second run from relaying or using it while the first is still running. The render command probably goes through the same path, so parallel runs are even more likely. I want a claim step in ApplicationFolder. It tries the base folder first, then base-2, base-3 and so on, and it locks the first one that FolderLock reports as LOCKED. The caller keeps the FolderLock alive for the whole run. I cap the search at 64 folders so a broken lock cannot loop forever. A folder that is IN_USE means I move to the next one. UNUSABLE is a real failure, so I stop and prefix the folder to the error instead of quietly skipping it.

When every folder is taken, the error names the base and says 63 more are in use. In PlayCommand, an empty result joins the layOut failure in the same report. I need tests for these cases: the base is taken, so base-2 comes back; UNUSABLE stops the search at once; and the exhausted-range message.